If a command's output file is deleted, emptied or made unreadable after it has been renamed into place but before it is read back, the walk over every source-report command does not yet check what the user is told. Every command should then say it could not read the output back, give the reason and name the file. It should never report a burst count, say it succeeded, or offer to open the file.

The walk in this file already runs each family of commands through whole and cut inputs and checks the report against what is on disk. Nothing in it yet covers an output that goes bad between its rename and its read-back. The other test files cover the shared report text, saving the shown data and the SDF-to-workbook conversion for this case, each using the injection helper. The walk should hold every family to the same wording so that no command falls back on its own success message. I loop over the faults and over the families. The injection needs the output's path before the run, but each family names its own output. So I first run it once in a throwaway directory, take the output's name relative to that directory, and then inject the fault at that name inside a fresh directory. This is needed because some runners write their own input through the program's writers, and a fault set only on the next write would land on that input instead of the output. After the run I check that `TellsItCouldNotReadBack` matches the messages, the output path and the fault's reason. Then I clear the fault on the output so later iterations start clean.